Every label and picture on a form is its own child window, yet all they do is show text or an image. That costs a window, and its messages, for each row, and the form erases its whole background before the children draw over it, which can flicker when the form repaints or rescales. The form should draw its labels and pictures itself, in row order, with later rows on top. Everything users rely on must keep working: clicks on them, the hand pointer, hiding and showing, DPI scaling, and what a screen reader announces. The push button stays a real button.

Today every row makes a child window through the control's CreateChild and is subclassed so that the control sees its own messages. The control sets its own cursor and handles its own mouse input. The form does little itself. On WM_ERASEBKGND it fills the client area with brush_. Its WM_SETCURSOR only looks at the form's own layout_.cursor. SetDpi ends with an InvalidateRect that erases. Labels and pictures are about to lose their windows and carry only a box and a visible flag. So the form has to take over painting them, finding the one under the mouse, turning presses into clicks, choosing the pointer, and exposing them to accessibility.

For painting, I want each pixel drawn exactly once. WM_ERASEBKGND will return 1 and do nothing. WM_PAINT, and WM_PRINTCLIENT over the whole client rectangle, will call one Paint routine. That routine walks the rows in order. For each visible graphic control it clips to the part of its box inside the update area, then excludes the boxes of later visible graphic rows, because those lie above it. Only then does it draw the control. Last, it excludes every visible graphic box and fills what is left with brush_. Controls promise to paint opaque, so this holds together. The simpler option, filling the background and drawing back to front, is exactly the overdraw I want to get rid of. For the same reason SetDpi's invalidation stops erasing.

Hit testing walks the rows from last to first and returns the first windowless, visible control whose box contains the point. Hidden controls must not catch clicks or change the pointer. A press starts only on a control whose layout has an onClick. It records the row in pressed_ and takes mouse capture. On release I clear pressed_ before ReleaseCapture, because losing capture sends WM_CAPTURECHANGED, which also resets pressed_. If the point is still inside that row's box, the click goes to events_.Click inside Guarded, and that is the last thing Release does, since the handler may hide or tear down the window. Losing capture any other way simply cancels the press. A double-click message counts as a second press, so fast clicking is not swallowed if the class delivers double-clicks. WM_SETCURSOR now reads the cursor position, hit-tests it, and shows the hand when either the form or the control under the mouse asks for it.

Accessibility moves to the form as well. On WM_GETOBJECT for OBJID_CLIENT it returns the form's accessible object, which serves each control as a child. If that returns zero, the message falls through to default handling.

Because hwnd() is now null for graphic controls, some existing lookups need guards. FirstTabStop must skip null handles before calling GetWindowLongW. ButtonOf must not match a null handle, or a null HWND could look like a match. Along with this, the control classes drop CreateChild and gain a box, a visibility flag, an invalidation of their own box, Paint, and AccessibleName. The header gains row access and GraphicAt for the accessible object, and <windowsx.h> is included for GET_X_LPARAM and GET_Y_LPARAM.

Tests should pin down several behaviours. With overlapping labels, the later row wins where they overlap. A press and release inside a clickable graphic fires one click, while releasing outside it, or losing capture in between, fires none. A hidden control neither receives clicks nor sets the pointer. A control without a handler does not take capture. After a DPI change, boxes scale and repaint without the background flashing. The button is still found by ButtonOf and still takes focus first.